Text that comes from users, such as command-line arguments quoted in error messages, can contain terminal control characters or bytes that are not UTF-8. Printed as-is, these garble the terminal or hide what was actually typed. We want a way to check that text is well-formed UTF-8, and a way to show any text safely on a terminal. Controls and invalid bytes should appear as visible byte escapes. Ordinary characters, including non-ASCII ones, should stay unchanged.

The utility file already has a private decode_utf8 that reads one code point at a position and advances the index, returning a negative value on malformed input. tk_to_wide relies on it. The message code is moving to substituting the offending argument into "%s" in the message text. That needs a printable form of arbitrary bytes, and callers probably also want a plain validity check. Both can reuse decode_utf8 rather than re-implementing the rules for overlong forms and surrogates.

For the printable form I decode one code point at a time. On failure I escape the single byte at the start, step forward by one byte and resync. Valid code points below 0x20, plus 0x7F through 0x9F, have all their encoded bytes escaped as \xNN with lowercase hex. A line feed is kept when the caller asks for it, and everything else is copied through. Backslashes are left unescaped on purpose, so the output cannot always be reversed, but it reads naturally. Tests should cover ESC, a C1 code point encoded as two bytes, a stray 0xFF, a truncated sequence, '\n' with and without the flag, and multibyte text such as "é" passing through unchanged.